When the program folder sits on a read-only disk and holds the settings file but no database yet, startup stops with the engine's raw English error. The stop message should name the database file and explain the cause in Turkish ("Disk salt okunur."), so users understand what happened.

Right now, when `Startup::prepare` runs on a folder that already has `Ayarlar.ini` but no `cekler.sqlite`, it probably tries to create the database and passes SQLite's "unable to open database file" text straight into the stop message. The user gets nothing actionable. Probably the database path is opened without checking first whether the folder is writable, so the failure only shows up as the engine's message. The better route is to look at the cause myself before or after the failed open, for example by testing whether the directory is writable, and then build a Turkish message that names the file and says the disk is read-only. Mapping SQLite error codes instead would be shakier, because that open error is generic.

The test uses `SmallTmpfs`: write the default settings file, remount read-only, and call `prepare`. It should pin down four things: the message names `cekler.sqlite`, it contains "Disk salt okunur.", it does not contain "unable to open", and no database file has been created. It skips when mounting isn't possible.